Uninstalling or moving an installation can delete folders it never made. Today it removes any folder that is left empty on the way up from its files, including the folder above the program folder. So a folder the user picked, or an empty one that was already there, can vanish. Installs should remember which folders they made, and uninstall and move should remove only those, and only when they are empty. Manifests from earlier versions should be read conservatively. Lines the framework logs during an operation should also end up in the engine's own log.

Right now `readState` takes only three things from "install.xml": the version, the options and the list of files. `writeManifest` writes the files and nothing else. Nothing records which folders the installation made. The cleanup on uninstall and move therefore has to guess: `removeEmptyFolders (file, stop)` walks up from a file's parent and deletes every empty folder until it reaches the stop folder. The guess breaks in two cases. One is a user who points the installer at a folder they already had. The other is an empty folder that existed inside the program folder before the install. Both are removed as if the installer owned them.

My fix is to give `InstallState` a `createdFolders` list, have install record it, and have `writeManifest` store it as a `Folders` element with one `Folder` child per path. I always write the element, even when it is empty. That way a missing element means exactly one thing: the manifest comes from an earlier version, or it is damaged. I could instead keep inferring ownership from the file paths at removal time. That is the very guess I'm trying to get rid of, so I only fall back to it when no record exists.

The manifest can be edited, so I can't trust what I read back from it. `ownFolder` accepts only absolute paths. Of those it keeps three kinds: the program folder itself, the folder above it (never "/"), and folders inside it that `childWithoutLinks` reaches at exactly the same path. Anything that passes through a symbolic link or leads outside the program folder is dropped. The first case is the one to watch: it's why I compare the resolved child with the folder as written and don't just trust `isAChildOf`.

When there is no record, `foldersWithoutRecord` makes the conservative guess. Folders inside the program folder that hold listed files count as made by the installation, found by walking up from each reachable file and skipping duplicates. The program folder and its parent count only when the program folder is the default one, since those names are the installer's own. I'll take that pair from `ownProgramFolders` in SafePaths, but I still need to check exactly what it returns. When no manifest is readable at all, the same fallback runs with no files, so only the default-folder case applies there. One small inconsistency: `File` children are matched ignoring case, while `Folders` and `Folder` are matched exactly. Since this version writes those names itself, exact matching should be fine.

Several other things have to change along with this. Every caller of `writeManifest` needs to pass the folders, and that includes the tests. Install has to find out which folders are missing before it creates them. The removal code has to work from the recorded list instead of walking up from files. The header docs should describe the record and the fallback. I'm also adding `EngineLogCapture` here. While it lives it installs itself as the framework logger and appends every message to `engine.log`, so key-store warnings appear in order with the operation's own lines. It puts back the previous logger when it ends. This ties into the new rule that a failed operation ends its log with one "… failed (…): …" line.

Tests should cover several cases. The record should survive a write and a read. Hostile or linked paths in the record should be dropped. A manifest without the record should yield only file-holding subfolders for a custom folder, and the program folder plus its parent for the default one. Uninstall should remove the program folder and its maker folder once they are empty. An empty folder the install found already there should never be removed. Finally, the log should contain exactly the expected failure line.